The terminal window keeps working as if it owned the serial port even while something else is using the tool, such as an exchange under way or a running survey. Typing sends characters into that traffic. The rate buttons reopen the port. Closing the terminal shuts the port under the other user. The status bar can also keep showing a port and rate after the port has been closed elsewhere. While the tool is busy, the terminal should stay hands-off and say why, still allowing text to be copied. Its status bar should always reflect whether the port is actually open.

Today the terminal assumes it has the port to itself. `showEvent` and `SetTerminalBaud` call `ShowPortStatus`, which always prints `PortDevice` and `BaudRate` and never checks `PortOpen`. `closeEvent` calls `FormSerial->CloseComm()` whenever there is a serial object. `SetRate` sets the baud and reopens through `SetTerminalBaud`. Every key press on `TerminalMemo` goes to `TerminalMemoKeyDown`, which presumably writes to the tool. None of these paths asks whether another part of the program is talking to the tool at that moment.

The main form already knows that state, and it is gaining `ToolInUse()`, which returns a sentence describing why the tool is busy, or an empty string. I'll wrap that in a small `Off()` helper that returns empty when `main_` is null. Every guard then reads the same way: an empty result means the terminal is free to act. I prefer this to reading `CommBusy` or the survey flags directly, because the main form decides what counts as busy and also supplies a reason I can show the user.

With that helper, `closeEvent` closes the port only when nothing else uses it. `SetRate` returns early when the tool is busy, because reopening the port would cut the other exchange. A new `ShowState` disables `Button1200`, `Button9600` and `Button38400` while the tool is busy and puts the reason plus a note in the status bar. When the tool is free it falls back to `ShowPortStatus`. In the event filter, while the tool is busy, I swallow both KeyPress and KeyRelease. Copy and SelectAll are let through so the memo handles them itself and never reaches `TerminalMemoKeyDown`. `showEvent` and `SetTerminalBaud` call `ShowState` instead of `ShowPortStatus`.

`ShowPortStatus` has to tell the truth about the port. When `PortOpen` is set it shows device and rate as before. Otherwise it says "The port is closed." when no device is set, and "The port <device> is closed." when one is. The main form's `vUpdateActions` probably runs from the idle handler and will call `ShowState` while the terminal is showing. So both messages are written only when they differ from `currentMessage()`, to avoid rewriting the bar on every idle pass.

The tests should pin down a few things. After opening the terminal, the bar shows the path and ", 9600". After the setup's communication check closes the port and `vUpdateActions` runs, the bar reads "The port <path> is closed.". The existing rate test needs a `vUpdateActions` call before triggering the terminal so the action's enabled state has settled. Further checks worth adding: while the tool is busy, the rate buttons are disabled, keys other than copy and select-all send nothing, and closing the terminal leaves the port open.